The test helper that answers real dialogs in desktop tests only handles the toolkit's own message box and file dialog. The program is now expected to use the desktop's native file dialog where it is owned properly (on X) and the toolkit's where it is not (on Wayland). The helper should still report what each dialog shows, including its title and owner, once the user could see it, whichever kind it is. It should never type a path into a native dialog it cannot drive. Tests also need a way to cancel a file dialog, through a new CancelFileDialog call.

Today Poll takes the active modal widget and waits until it is visible and its window handle is exposed. It then builds a DialogSeen through Describe. Describe reads a message box's shown text through the qt_msgbox_label, or a file dialog's name filters, and gets the owner from the toolkit's transientParent. On X it then opens an XConnection and reads the title and WM_TRANSIENT_FOR of the modal's own winId. Matching is a single bool, forFileDialog. A message box gets Accept and a file dialog gets Choose, which types the path into the name field and presses Return.

That breaks once ChooseFileToOpen lets Qt use the desktop's dialog on X. A native QFileDialog is still the active modal widget as far as Qt is concerned, but what the user sees is a separate GTK window. So the modal's winId is the wrong place to read a title and owner, and "exposed" on the Qt handle says nothing about whether the real dialog is mapped. Choose would look for a line edit that the user never sees. On Wayland the toolkit draws the title bar itself, so the box must carry a title of its own. The test now checks titles: the program's name on the box and "Open" on the file dialog.

I want the reading of a dialog to live in one place that knows both kinds. Poll then calls something like ReadDialog, which returns an optional DialogSeen and is empty until the dialog is really on screen with its title and owner. That replaces both the isExposed check and Describe. Probably it uses the new XConnection::ShownOwnedWindows to find the mapped, owned window, native or not, among the root's children and the window manager's frames. It would also take over ShownText, OwnerInToolkit and ReadOnScreen, which drops the Window, WindowRegistry, host, QLabel, QTextDocument and QWindow includes here. ReadDialog and IsNativeFileDialog have to be declared where this file can see them, through Activation.h or this file's own header; that needs a look.

The bool becomes an AnswerKind with three cases: AcceptMessageBox, ChooseFile and CancelFileDialog. Fits decides whether the front of the queue suits the modal. A message box fits only AcceptMessageBox. ChooseFile fits only a file dialog that is not native, because typing keys into Qt's hidden QFileDialog would do nothing to the GTK window. CancelFileDialog fits any file dialog, since reject() on the QFileDialog closes its native helper too. I could have made ChooseFile drive the native dialog over X instead, but that would be fragile. Refusing makes a misconfigured test visible: the dialog is dismissed, and its entry in Seen records answered as false.

The order inside Poll stays as it is. The dialog is recorded first, then the answer is popped before Give is called, because answering can open another dialog whose event loop polls again. Give switches on the kind. The casts in Give are safe only because Fits has already checked the type, so the two switches must stay in step. After Fits' switch I keep a plain return false so compilers do not warn about a missing return. An empty queue still fits nothing and dismisses.

For tests, the existing load-data test should check every seen dialog's owner and title before it asserts how many dialogs there were. That way an unexpected extra dialog still shows what it was. I would also like a test that queues CancelFileDialog against the native dialog on X. It should show that the dialog is recorded with its filters and title, closes, and leaves ChooseFileToOpen returning no path.